A journal record loses its link to the right group when its component sits beyond the first 65,535 components of a netlist. The record keeps only a truncated copy of the component index. It then names some other component, and it links either to no group or to the wrong one. The journal flags also land on the wrong group. Large netlists are real, so a journal record must always reach the group that its own component's pin 1 meets, however far into the netlist that component lies.

Today TJrnRec and TJrnRecN store CompIndex as std::uint16_t, and fillJrnRecords casts e.comp down to that width. For any component at index 65536 or above, the stored index wraps. Index 65537 becomes 1, for example. LinkJrnRecToGroups then looks up the wrong entry in the netlist's component table. It follows that component's pin 1 net, which meets no group or another group, and it sets the journal bits in the wrong TGroup's Flags. The cause is storage width alone, not the linking logic.

I will widen CompIndex to std::int32_t in both record structs and drop the narrowing cast in fillJrnRecords. Group is already int32_t, so the field matches its neighbour. I considered range-checking and rejecting large indices, but that would refuse valid netlists. Num is still cast to uint16_t. That is a separate journal number, and I'll leave it alone here. Other readers and writers of CompIndex, such as any binary save format or code that compares it with 16-bit values, probably need a look so they don't narrow it again.

The test builds a netlist with GRP1 on net G1 and GRP2 on net B. It pads with filler TEXT components up to index 65536 and puts JRN1 at index 65537, with pin 1 on B. Without the fix, 65537 truncates to 1, which is GRP2, whose pin 1 is G2, so no group links. With the fix, the record should keep CompIndex 65537 and get Group 1. Flags bits 0x38 should read 0x18 on group 1 only, and on group 0 they should not read 0x18.